The OS-release and platform tests are longer than they need to be. Several parser rows repeat a case another row already covers. The file-loading and kernel checks spread one idea over many separate assertions and branches. One gap remains: for a skipped line, nobody checks what `Get` returns for its key. I want these tests tightened like the other test files in this round. They should keep every behaviour they pin down today and also pin down that a skipped key reads back as empty. Failure messages should still say which value was wrong.

The parser test runs a table of rows through `CYqOSRelease`, each between an `OTHER=1` line and a `LAST=2` line. For each row it checks the two neighbours and the entry count: 3 when the row yields a value, 2 when it is skipped. Only when the row has a value does it compare `Get(row.key)`. A skipped row, such as a comment or an unterminated quote, is never checked for what `Get` returns. That is the one real hole. The rest of the work is redundancy.

Several rows overlap. `ID=debian` is a plain bare value, and the `bare\ word`, `a=b` and mixed-quote rows already cover bare text. `NAME=""` and `NAME=` both yield an empty value, and the mixed `"a"'b'c` row already exercises the quote handling. The leading/trailing-space row and the trailing `\r` row test the same trimming, so I fold them into one line with spaces on both sides and a `\r` at the end. That is stricter than either alone. Of the two comment rows, the indented one implies the unindented one, because a parser that handles `  # ...` must first skip the leading space. So I keep that one.

For the skipped rows I can drop the `if` and compare against `row.value ? row.value : ""` every time. That asserts a missing key reads back as an empty string. It holds as long as `Get` returns an empty string for a key it never stored. Probably it does, but I should confirm in the class before relying on it. If `Get` behaves that way, the change costs nothing and closes the gap.

In the load test, the five getter checks collapse into one comparison of a `|`-joined string. Any mismatch then prints all five fields side by side, which is more telling than five separate failures. The temporary `path` variable goes away because `folder / "os-release"` can be passed directly. The test still needs to check that a missing file gives ENOENT while the previous id stays. The system-file branch stays, guarded by `access` on `kDefaultPath` or `kFallbackPath`.

The kernel test has the same shape. `std::getline` accepts an rvalue stream, so reading `/proc/sys/kernel/osrelease` can be one statement. The check "if /proc gave a line, it equals the release" becomes `procRelease.empty() || procRelease == release`, streaming the release on failure. The two emptiness checks merge into one. The 64-bit guard becomes `sizeof(void*) == 8 && Is32BitProcessOn64BitKernel()` expected false, which says the same thing without a branch.

For the page size, the separate at-least-4096 and power-of-two checks merge into one condition, with the page size streamed so a failure still shows the value. One edge case needs care: `page & (page - 1)` is only meaningful because the first half already rules out zero.

Nothing outside this file has to change for these tests. The other test files in this round are being compacted the same way, partly with shared helpers in the test utilities. None of those helpers is needed here. The table should still cover each quoting form, escapes inside double quotes, the literal treatment of single quotes, `=` inside a value, trimming with `\r`, an indented comment, and unterminated quotes. On top of that, the new empty read for skipped keys should be checked.